When the report editor's form is placed in a frame, the columns it adds after the form is created end up beyond the form's edge. The frame stays at its original size, so the columns are clipped or out of sight. The form, and the frame holding it, should grow to show every control added to it, within the space the client area allows.

Today create_form builds a dialog_window, sets Qt::Widget as its window flag, and puts it into the frame's QMdiSubWindow. add_control then only calls d->add(c). Nothing resizes the form or its sub-window afterwards. The report editor adds its columns later, so they land outside the current size. To fix this, the form needs to know it is a form. I'll have dialog_window record that in a make_form call that also clears its minimum and maximum size, and have add() expand the widget to cover childrenRect plus a margin.

The frame side belongs in add_control. When the dialog is a form and its parent is a QMdiSubWindow, I grow the sub-window to the form's size plus allowances for the frame border and title bar. Each dimension is capped at the MDI area's size and never goes below the current size, so a frame the user has enlarged never shrinks. A test should add a control past the right edge and check that both the form and the frame widen, and that the frame stays within the MDI area.